The call that reads a row of doubles and stores only some of them takes a pointer to a bool array, with a null pointer meaning "store everything". The array's length is only implied by the value count, so a short array is read past its end. There are also two ways to say "keep all". Internally the reader already works from a 64-bit keep mask, so every call converts one form into the other. Callers should instead say which values to keep as a plain value that can be built at compile time. Behaviour should stay the same for every caller.

Today `read_list_doubles` takes a `const bool* stored`. It builds `DoubleRow::keep` by looping over the first `count` entries, stopping at 64, and setting one bit per true entry. When `stored` is null it takes a separate `read_items` branch whose lambda always points at `v + k`. Otherwise the lambda indexes `stored[k]` for every item, including items past 64. So the quick path and the per-item path read the same information in two shapes, and the null case doubles the code. The array has no length of its own. The record reader fills a constexpr `std::array` only to hand out `.data()`.

I'll make the parameter a `std::uint64_t` mask and pass it straight into `DoubleRow`. One `read_items` call will remain, and its lambda tests bit k. "Store everything" becomes an `all_stored` constant in place of null, probably all bits set. The edge is rows longer than 64 values. A mask can't describe them, so I'll treat every item at index 64 or above as stored. For such rows `quick` is null anyway. I keep one mask instead of adding an extra overflow array, because every current caller fits in 64 values: the record row marks only the time value and three channels.

Callers need updating. In the record reader, `stored_values` becomes an OR of shifted bits for 0, `channel1`, `channel2` and `channel3`, and `<array>` goes. In the fuzz harness, `read_rows` and `keep_stored` take the mask. Its entry point starts from bit 0 set and ORs in the input bits, and its reference run passes `all_stored`. The tests should confirm that the masks 0b001001 and 0b10110101101 mark the same items as the old bool arrays. A checked value must raise the same error at the same position as a converted one, compared against an `all_stored` run. Only the marked slots may change while the others keep -1.0, for every chunk size.